When a rule is evaluated against a dict of plain bindings, every variable path looks up its first binding in the dict again, even when many paths in the rule start at the same binding. This repeated lookup is wasted work on a hot path. Paths that begin at the same binding should reuse that lookup within one evaluation, and the results and errors should stay exactly as they are today.

Today access_in_place takes the raw bindings dict. It first asks PathKeys::find_names to walk every key from the dict itself, then does its own PyDict_GetItemWithError for step 0 if that fails. So a miss repeats the first lookup, and each path in eval_in_place starts over from the dict. Because the dict cannot change while it is read in place, a lookup can be remembered. I'll wrap the dict in a small object that keeps the last key and value looked up, and pass it by reference. eval_in_place builds one for the whole expression and var_access_access_from_bindings builds one per call. Keys are interned strs, so comparing pointers is enough. A single-entry cache fits the common case of consecutive paths from one binding without the cost of a map.

find_names now starts from the bound value and walks steps 1 onward. The check that keys_ is empty goes away because the first-step lookup already needs a key. A missing binding is cached as null, and a later path with that key still reports VariableNotFound. Tests should cover repeated and interleaved first keys, a missing binding used twice, and a one-step path. I still need to check that a null from PyDict_GetItemWithError that signals an error is not turned into a cached miss.